In the empire campaign tests, the galaxy builder chains in the setup code end with `.build()` alone on its own line. This breaks up the planet list and does not match the desired style. The final planet and the build call should sit on the same line, with no change to what the tests do.

The fixture setup in EmpireCampaignTest and the setup in FleetsFlyingIntoTooStrongADefenceAreRecalled both build a galaxy through a chain of `.planet(...)` calls. Both blocks sit inside clang-format off/on markers and are laid out one planet per line. The chain then ends with `.build();` on a separate line. I want that call joined onto the last planet line. In the fixture that is planet 4 at (40, 40) with 10 ships and production (1, 3). In the recall test it is planet 2 at (40, 40) with 0 ships. The planet data and the order of calls stay exactly the same.

This is a layout change only. The formatter is switched off for these blocks, so I have to edit them by hand. Re-enabling clang-format would undo the one-planet-per-line table the markers are there to keep. The setup builds the same galaxy as before, so no test behaviour changes. Other test files probably use the same builder pattern and may need the same tidy-up; that still needs a look. No new test is needed, and the existing suite should still compile and pass.